The save dispatcher and the main window's ask-to-save path both reach into the dive form to check whether the current dive has unsaved edits and to write it back. That ties saving to the dive form. We want the "has the dive changed / save the dive" decision usable from these places without the main window depending on the dive form's internal methods, with save behaviour unchanged.

Right now SaveForm calls DiveFrm::Instance().Dive_IsAnyChange() for the IfDiveChanged and IfDiveChangedOrNew rules, and it calls DiveFrm::Instance().DIVE_Update_DiveData() for FormCode::Dive. MDI_MainFrm::UpdateMDIInfo does the same check-then-save when the active form is the dive form and askToSave is set. Afterwards it looks at gv.DiveChanged == 3 to leave a refused record on screen. So five call sites depend on two form-specific methods. I'll route them through two free helpers, DiveRecordChanged() and SaveDiveRecord(). That gives the decision one name, and the form's implementation can move or change behind it. I'm not touching each site's condition by hand because it keeps the coupling and the awkward names in place.

The helpers have to keep the same semantics. DiveRecordChanged must report exactly what Dive_IsAnyChange reported, and SaveDiveRecord must still set gv.DiveChanged the way the old update did, since UpdateMDIInfo relies on the value 3 to abort. They also need declaring somewhere both callers can include. I should check for other callers of the old methods. A test should confirm that the IfDiveChangedOrNew rule still skips when there is no current dive and still saves a new dive with no edits. It should also confirm that a refused save keeps the record on screen.